The test checking that a new address search supersedes one still in flight depends on wall-clock sleeps. The fake server sleeps 300 ms before it answers the slow request, and the test then idles a further 200 ms hoping any stray answer has arrived. On a loaded machine this can pass without testing anything, or fail for no reason, and it always costs time. The test should control exactly when the slow answer is released. It should then wait until the client has truly finished with that reply before it checks that only the newer search's answer was delivered.

Today the `/search` handler in ANewSearchSupersedesTheOneStillRunning sleeps 300 ms and then sets `served`. The test fires the slow search, waits for the server to see it, fires a coordinate search, and waits for an `answered` signal. It then waits until `served` flips and idles another 200 ms. The trouble is that `served` only says the server has produced its response. It says nothing about whether the client side has received, aborted or handled the reply. The 200 ms pause is a guess. And if the coordinate search's answer came more than 300 ms after the first request, the ordering under test wouldn't even hold.

I'll make the ordering explicit with a `std::promise<void>` and a shared future captured by the handler. The handler blocks on `wait_for` with a 10-second cap, so a failing test can't hang the server thread forever. I set the promise only after the newer search has answered. For the client side, I'll find the `QNetworkAccessManager` child of `AddressSearch` and spy on its `finished` signal. Once `served` is true and `finished` has fired once, the slow reply is over, whether it was aborted or completed. Any handling of its payload would happen in that same event-loop turn, so one extra `processEvents()` is enough before I check with `onlyAnswer`.

The spy expects exactly one `finished` signal. That assumes the coordinate query never goes through the network manager, which is probably true because it is parsed locally, but it needs a check. If the superseded request is aborted and the manager emits nothing for it, the wait would time out, so I need to confirm that aborted replies still emit `finished`. The `ASSERT_NE` on the child lookup guards against `AddressSearch` not owning its manager. The `<thread>` include is no longer needed, while `<future>`, `QCoreApplication` and `QNetworkAccessManager` are. The test still pins down that exactly one answer arrives and that its one result has coordinate 1.5, 2.5.